The sources do not follow one layout. Some trailing comments sit three spaces after the code and others two. Several `if`/`else` pairs are written with both branches on the same line as the condition. Line breaks also fall in different places from file to file. I want the XML document implementation and its neighbouring sources to match the project's formatter output, so that a formatter run no longer produces noise. Later changes will then show only real edits. Behaviour must not change at all.

This XML source has a few spots where the formatter disagrees with what is written. The comments after `kParseMask` and `kFormatMask` are padded with three spaces instead of two. `NameMatch`'s constructor, `SXmlDocData::Cached` and `SXmlDoc::Copy` each put an `if (...) stmt; else stmt;` on compact lines. The style the other files are being moved to puts every branch body on its own indented line when an else is present. Braces are not added, and a lone `if (!name) return;` stays as it is. The fix is to match the formatter exactly, not to hand-pick a different brace style. Hand-picking would just set up the next round of reformat noise.

The risk in splitting these lines is the `else for (...)` in `NameMatch`. Moved onto its own line, the `for` must stay the sole body of the `else`, so the fold loop still runs only when `m_cs` is false. In `Cached`, the `else if (it->second != w)` chain has to keep its meaning: emplace when the key is absent, otherwise overwrite only when the text differs. In `Copy`, `s` non-null still resets from the source doc, and null resets to empty. Nothing else is touched.

The matching headers, tests and other components get the same treatment. That includes the include-order swaps where a file's own header goes first. No test should change meaning. The existing tests only get their struct definitions and literals reflowed, and they should keep passing unchanged. That is the real check. A formatter dry-run reporting no differences afterwards would confirm the tree is consistent.